The danger score for an attacked COM silver that guards the king is pinned only for the outnumbered case. When guards equal attackers but the pawn in front is backed by a rook down the file, the score should still penalise the silver, and a test should fix the expected value.

The existing case in AttackedComPieces puts a COM_GIN on (5,3), marked in MAMORI_COM as guarding COM_OU, and expects 盤評価_COM危険座標 to return -170. The comment there breaks that into -100 for the king guard, -30 for the exchange and -40 for being outnumbered. Nothing yet covers the branch where SEIRYOKU_COM matches the attackers, so the outnumbered term should drop out, but the square in front on the same file is still dangerous: a MAN pawn there is backed by a rook further down the file.

I want to extend the same fixture rather than build a new one, since the king-guard setup already sits in place. I set SEIRYOKU_COM[5][3] to 2, put MAN_SYA on (5,9), and record MAN_KAKU as the cheapest MAN attacker in NERAI_MAN[5][4]. The expected score is -230. I probably need to settle which terms make up that total, so that the test pins the silver's value and the bishop's cost as counted against the piece, not only the final sum.